Unpacking a zip writes every file straight under its final name. If the process is killed partway, a name can hold only part of a file, and nothing makes sure a whole run of files is on the disk before any of them shows up. I want unpacked files to appear only once their content is durable. They should appear together and in order, the number of open descriptors should stay bounded, and a file that cannot be synced should keep its old version and be reported while the rest still go through. Separately, zipping should refuse, with a warning, any file whose name inside the zip would contain a ".." level.

Right now extractZipEntry checks for symbolic links and creates the folder or the file's missing folders. For a path below the root it opens the containing folder with openFolderOfBelow, then calls archive.extractToFile into that held folder. Each file lands directly on its real name. A folder entry still goes through that folder opening even though nothing gets written into it. I will have it return true right after the folder is created.

For files, I add an optional batch argument, defaulted so existing callers keep the direct path. With a batch, the entry goes into an os::TemporaryFile under a hidden name inside the held folder. It starts syncing right away so the disk can work while later entries are unpacked, and then the batch keeps it as a Pending item. Archive will probably need an extractToTemporary counterpart to extractToFile, and that still needs checking. I considered a plain fsync-then-rename per file, but that costs one wait per file and still lets names appear one by one. Holding the files and publishing them together gives one wait per file system and an ordered switch-over.

Holding files means holding descriptors, so the batch is capped at kMaxPending. When add would go past the cap, it publishes what it has first. Every pending file also needs its folder descriptor open, so that the later rename goes into the exact folder that was reached. To avoid one folder descriptor per file, folderFor hands out a shared_ptr. When the previous pending file sits in the same folder path, it reuses that descriptor and closes the one just opened. In Pending, the folder is declared before the file because the file borrows it, and members are destroyed in reverse order.

publish groups the files by fileSystem() and calls syncFileSystem once for the first file of each group. Only if that fails does it fall back to sync() on each file in that group, so the failing one can be identified. Then it renames in the order the files were written. Any file that did not sync, or whose publish fails, is recorded as a Failure with its target and the last error text. Its temporary is dropped when pending_ is cleared, so the old file under that name stays. The return value reflects every failure since the last takeFailures, not only the current pass, because an automatic publish triggered from add has no other way to report.

Separately, the ".." test moves into zipEntryHasParentLevel. It splits the raw name on both "/" and "\" and runs before the part loop in zipEntryRelativePath, so the reason text stays "path with \"..\"". It is a free function so the zipping side can use it too. ZipInstance::entryNameAllowed builds the entry name from zipPathPrefix and the file name, and refuses the file with a warning event, both in fileNew and when zipping a directory. Only a whole level equal to ".." counts, so a name like "a..b" passes.

The tests should check a few things. After a few entries, no final names exist and every regular file present is a writer temporary. Over 3·kMaxPending+5 entries spread across seven folders, the peak count in /proc/self/fd stays within kMaxPending plus the folders plus a little slack. After publish, every file has its new content and no temporaries remain. With an injected sync failure on one file, the old content stays, the failure names that file, and the others are renamed.